The help manual class still uses capitalized method names (DefaultFolders, Folder, TopicUrl), while other classes across the code base are moving to lower camel case. Its static and member functions should follow that same convention so call sites read consistently.

HelpManual exposes three functions with a leading capital: the static DefaultFolders, which also serves as the constructor's default argument, Folder, which returns the first folder holding the start page, and TopicUrl, which builds a topic's file URL. The matching classes in this pass, such as the system-info registry, the lead reader and the export helper, are being renamed to lower camel case. Left alone, this header would be the odd one out. I rename to defaultFolders, folder and topicUrl and keep the signatures and comments as they are. The constructor's default argument has to follow the rename.

One snag comes up in the implementation. TopicUrl keeps a local variable named folder, which would shadow the new member function, so the call has to be written as this->folder(). I keep the local name because it reads naturally. Every caller of the old names needs updating too, probably help-menu code and tests. No behavior changes. Existing tests only need the new names, and they should still confirm that topicUrl fails when no folder holds the start page.